Key writes to profile files are decided in two places: the single-key edit walks the file's lines on its own, while the batch of writes decides through its index. The two can drift apart, so a command that writes through one path may lay out a file differently from one that writes through the other. I want every key write in the program to follow one rule set, with the single write behaving as a batch of one, and the tests still checking the result against an independent writer.

Today editProfileString trims the section and key, checks refusedWrite, splits the old bytes with splitLines and runs classifyLine on each line until it finds the key or reaches the next section. It then replaces the value in place, inserts after the last entry or orphan line of the first matching section, or appends a new section. ProfileIndex::indexLine applies what its comment calls "the rules of classifyLine, on offsets", so the same rules live twice: once on string_views and once on offsets. That duplication is the problem.

I will make editProfileString build a ProfileBatch over the old bytes with an empty path, and return nothing when the batch is not readable or set() refuses. Once that is done, splitLines, classifyLine and their Line, LineKind and ClassifiedLine types have no users left in the library, so I drop them from the header and the source. The comment on indexLine can no longer point at classifyLine, so it has to state the rules itself: a header starts a section, blank and comment lines belong to none, and any other line is the section's last line so far, an entry when it holds '='. I still need to confirm that set() does the trimming and refusals the old edit did, including refusing a key that begins with '['.

The tests that compared the batch against writes made one by one would then compare the batch with itself. So the old line-walking writer probably becomes a test-support reference writer, and those tests use it instead of editProfileString. The tests should pin down that this reference gives the expected bytes for every write case, that it refuses the same writes writeProfileString refuses, and that a batch matches a run of reference writes on files of every shape.